The replay test runs every saved crash and corpus seed through the fuzz entries in the ordinary build. It does not yet exercise the RIFF reader on its own. The header now provides a separate reader-only entry, and the replay should cover it so that inputs saved by that fuzzer are checked too.

ExpectEveryEntryHolds reads each file under fuzz/regression and fuzz/corpus. It expects an empty string from three entries: FeedAviFile, FeedPackedDib and FeedVideoTexture. The fuzz header now declares FeedAviReader, which checks the RIFF reader alone. It checks the memory bound and that chunks marked readable lie inside the file. It also runs again with reads past three quarters of the file failing. The replay does not call it yet. Its inputs would still reach the reader through FeedAviFile, but the layout and truncated-read checks would only run under fuzzing. I add an EXPECT_EQ on FeedAviReader(bytes) beside the others, under the same SCOPED_TRACE so a failure names the file.

FeedAviFile now takes a Variants argument that defaults to all. The replay keeps the one-argument call, so it runs every variant while the fuzzers pick one. The opening comment says "all three entries", which is no longer right, so I reword it to "every entry" to stay correct as entries are added.